In some translations the main window gets wider than its scrolled area, and a horizontal scroll bar appears under the settings pages. The right edge of the content then sits out of sight. The worst case is the AUX summary row when its text is long. The existing text-fit tests do not catch this. They check that labels fit inside their own widgets, not that each part of the window fits the room the window gives it. The tests should fail whenever any part of the main window would make the content scroll sideways. That includes every text the AUX summary can show, in every language, on the page that holds it. The font check should also confirm that the program's own font families are installed, so that measurements come from the real fonts.

Today `expect_fits` walks a window and reports labels whose text does not fit the space they get. That catches clipped text, but it does not catch a part that is too wide overall. The main window puts its content (menu bar, header, settings pages, tools panel) inside a scrolled window. When one part asks for more width than the viewport gives, GTK quietly adds a horizontal scroll bar and nothing gets clipped, so `expect_fits` stays happy. The AUX summary label is the clear case. A long translation of the summary makes its row, and so the whole page, wider than the window. On its own side, the summary row is being changed to wrap its label at `OPTION_COMBO_WIDTH`, with a strut that keeps the row height. The tests need to prove that this holds.

I will add `expect_no_horizontal_scroll(scrolled, where)`. It takes the viewport under `app->window.scrolled` and works out the usable width as the allocation minus twice the style's xthickness. It then size-requests every visible child of the content and fails for each one that wants more than that width. A failure that only says "too wide" is hard to act on. So a helper, `widest_inside`, walks down from the offending part into the first visible child whose requisition still exceeds the width, and reports that widget's type, its pixel width and its label texts. As a final check it asserts that the horizontal adjustment's upper is no more than its page size. That covers anything the per-part check misses, such as the content box's own spacing. It also asserts that at least one part was visible, so an empty window cannot pass.

I could just check the adjustment alone. That is the simplest option, but the failure message would name no widget. The per-part check plus the descent gives a translator or developer the actual row. I could also compare against the main window's width. The viewport's room is what really decides the scroll bar, though, so I measure that.

I call the new check in the same places as `expect_fits` for the main window: each settings page, each page with the last option chosen everywhere, and the prepared pages without a unit. The AUX summary only shows its long texts for some states. So I switch to whichever of `page1` or `page2` holds `aux_summary_label`, then set every `aux_summary_text({mode})` for mode from 0 up to and including `AUX_SUMMARY_MODES`, and run both checks for each. The inclusive bound probably takes in an out-of-range or fallback text too, which is worth measuring. This needs `config/aux_summary.h`.

Measurements only mean something if the fonts are the real ones. The font test used to check that "Sans", "Arial" and "DejaVu Sans" resolve to some sans family. I now take the program's own family lists, `SANS_FAMILIES` and `MONO_FAMILIES` from `ui/fonts_gtk.h`. I split them on commas and require each family to resolve to exactly itself, with a hint to install fonts-liberation2 and fonts-dejavu-core. "Sans" keeps its looser check, because the theme's choice can vary. The explicit DejaVu Sans check stays as it is. Splitting the lists needs `<sstream>`, which I should confirm is included, probably by adding it.

One edge case is the summary row on firmware without that row: when `aux_summary_label` is null the loop is skipped. Another is the page holding the summary being neither page1 nor page2: the notebook page is then left unchanged and the check still runs, which could measure a hidden page. That is worth a look if the layout changes. The tests should pin down that no main-window part exceeds the viewport width in any language, for any firmware, with any AUX summary text.